When a grid export is given a bare file name with no folder, the file is written to whatever directory Ranvue happened to be started from. Users then cannot find it. A name without a folder should land in the home folder instead, the same place the report window's exports and PDFs go.

Right now TfrmRanvue::ExportTo passes fileName directly to ExportFileName and then to WriteExport. A relative name like "entries" therefore resolves against the process's current directory. That directory depends on how Ranvue was launched, which makes where the file lands unpredictable. The report window is getting the same fix through a small InHome helper in its own file. Here I put the same rule inline: if QFileInfo says the name is relative, join it onto nv::ProgramFolder(); otherwise keep it as is. Doing this before ExportFileName means the extension logic still runs on the final path. Absolute paths are untouched.

I don't touch how cursors are handled or errors are reported. The report-window test changes the current directory to a temporary one and exports "entries" as CSV. It then checks that entries.csv exists under the home folder and that the temporary directory stays empty.